When reading a file by host path fails, the failure report should name that host file, just as it does for other opens. This should not add a path copy or a possible out-of-memory failure to every host read, because most reads succeed.

Today the per-thread record in gLastHostFailure holds an error and a std::string path. NoteHostFile copies the path into it and may throw std::bad_alloc. DosOpenHostRead notes nothing, so its failures probably carry no path, or one left over from an earlier service. Calling NoteHostFile there would copy the path on every open and add a new way for a plain read to fail. Instead, I keep the caller's pointer in a new inPlace field. That works because the host path stays unchanged while its file is read. NoteHostError copies the text only when an error is actually noted. If that copy runs out of memory, it clears the path rather than throwing, so the service can still fail cleanly.

The pointer must never outlive its string. So NoteHostFile drops inPlace before storing its own copy, DosClearHostError resets it, and NoteHostError nulls it once the copy is made. I still need to check whether NoteHostFailure should also drop a pending inPlace. Tests should cover four cases. A failing host read reports the host path. A successful read followed by a clear leaves nothing behind. A later NoteHostFile replaces the pending path. An error noted after an in-place note reports that note's path.